The score viewer rewrites every line end as CR LF when it saves edits, so a score file with LF-only or mixed line ends comes back altered even in lines nobody touched. Saving should keep each line's original end, and only lines the user adds get CR LF. Also, dismissing the "Do You Want to Save Changes?" question with Esc or its close button should cancel, not throw the edits away.

Today `shownText` takes the document's raw text and turns every paragraph and line separator into CR LF. `showScores` only gets the content bytes, so the original ends are gone once they are loaded. `settleChanges` treats any answer other than Yes as No, so Esc discards the edits. I'll have `showScores` take the reader's `ReadBytes` and `Lines` and keep the ends in a `LineEnds` member. I'll also keep the read fingerprint in `m_shown`, probably so the write-back can check the file is still what was shown and hold off otherwise. Working out the ends again at save time can't work: once lines are inserted or deleted, nothing says which old line is which. So `followEdit`, hooked to `contentsChange`, updates the ends on every edit. It counts the breaks in the new span from block numbers and gets the removed breaks from the change in block count. When the span runs past the last block, `findBlock` is invalid, so I fall back to the last block's number.

The piecewise load in `showScores` fires `contentsChange` too, so an `m_loading` flag makes `followEdit` ignore it. `settleChanges` returns false on a cancelled question. Tests should round-trip every byte value, CR LF split across a 64 KiB piece, splitting and joining lines at set cursor positions, and Esc keeping the edits.